The art tool can draw the committed art assets, make a contact sheet and make app icons, but it cannot tell us whether the files checked into an assets folder still match what the program draws. Someone can change the drawing code and forget to regenerate, or hand-edit an asset, and nothing notices. I want a `check <assets dir>` command that fails with a clear list of differing files and a hint on how to regenerate. Art drawn on another platform may differ slightly in pixels, so that case should be tolerated and reported as such.

Right now main dispatches on three subcommands: write, sheet and icons. Anything else prints the usage line to stderr and returns 2. write_all draws every asset into a directory and writes manifest.h, and returns 1 with a message if a write fails. Nothing verifies that a committed asset folder matches what the code produces. I want a check command that draws into a QTemporaryDir with the existing write_all and then compares that output against the target directory, so that drawing and checking share one code path and cannot drift apart.

Byte-for-byte comparison is the natural default, but rendering probably differs a little across platforms through font and antialiasing differences. So write_all also has to record which platform drew the folder. I add a platform file (kPlatformFile, holding platform_name()) next to the manifest. The comparison lives in compare.h as compare_art. It returns a list of problems and sets a by_pixels flag when the platforms differ. In that case pictures are compared per channel within kPixelTolerance. check reports that mode so a pass is not misread as an exact match. It prints each problem indented, then a count and a pointer to scripts/make-art.sh, and returns 1. On success it says whether the match was byte for byte or within tolerance. If the temporary directory is invalid or write_all fails, check returns 1 early. Any error text comes from write_all, which writes to stderr. The usage string gains the new mode, and the header comment documents it.

Tests should cover a few cases. A freshly written folder should check clean byte for byte. A mutated or missing file should be listed and make the command exit 1. A folder whose platform file names a different platform should switch to pixel comparison. Within that mode, images within tolerance should pass and images just past it should fail. The existing assets folders also need regenerating, since they now need the platform file.